When the installer moves a file across volumes, the copy cannot be interrupted. A user who cancels mid-way has to wait for the whole file to finish copying. A cancel should take effect promptly between chunks of the copy and leave no partial file behind. The move should then report that it was stopped, not that it failed.

Today the platform interface's copyToNewFile takes only a source and a target. It creates the new file exclusively, copies every byte, sets the mode on Linux, flushes, and removes the file on failure. Nothing can interrupt it, so a large cross-volume move runs to the end even after cancel. I'll add a const std::function<bool()>& shouldStop parameter to the interface. Both backends ask it between chunks and only while copied is still below the source size, so a copy that has finished is never thrown away. A true answer returns errorOperationAborted, and the existing cleanup then closes and removes the file. I prefer a predicate to a shared atomic flag because callers already use this style, and the zip extraction is gaining the same hook.

moveFile passes the predicate through. It reports stopped only when the code is errorOperationAborted and shouldStop still answers true, because the system can return "aborted" on its own, and that should count as a failure. The fake filesystem needs the new signature. It also needs a hook so a test can stop a copy part-way. Tests should pin down three things: a stop mid-copy leaves no .part file, the move answers stopped, and a stop asked only after the last chunk still moves the file.